Some source files no longer match the project's automatic formatting style. Long statements, such as the account-storing update and its error throw, are wrapped inconsistently, so a format check would flag them. They should conform again, with behaviour left exactly as it is.

In storeAccount, the query that updates the Setup row by rowid keeps its SQL text on the first line and wraps the bound values onto a continuation line. The AppError thrown when numRowsAffected is not 1 sits on a single line, which I count as slightly past the project's column limit. Neither layout matches what the formatter would produce. The setup form's loop that disables controls is in the same state, so I am reformatting both files together. Running the project's formatter configuration, probably clang-format, is better than hand-wrapping. Hand-wrapping would drift again on the next format pass.

Nothing semantic changes. The SQL string, the bound order of username, password and row, the ErrorAccount code, the message text and Source all stay identical, as does the set of controls that get disabled. No new test is needed. The existing tests for storing the account and for the setup form's failure path should pass unchanged, and a clean formatter check is the thing to confirm.